Scenario scripts are read with no bound on their size, and any failure produces the same vague "can't read the file" message. Script loading should reject oversized or unusable files the same way data and music files are handled, and report the actual reason.

Right now ReadScript calls ReadFileBytes. On failure it throws a ScenarioError that carries only the fixed text "ファイルを読めません". That message can't tell a missing file from one that is too large or unreadable, and nothing caps how much gets pulled into memory. The other loaders are moving to ReadLimitedFile, which takes a FileKind and fills a FileProblem: the data-table readers use kData and the music player uses kMusic. I want scripts to follow the same pattern with FileKind::kScript. The thrown error will carry problem.reason, so the user sees the real cause. The paths helpers now live under files/paths.h, so the include changes too. I'll reorder the includes alphabetically while I'm there.

The rest of the flow stays as it is: decoding, SplitLines and ScriptReader::Run. I still need to check what size limit kScript actually imposes, and whether any real scenario scripts come close to it. A test should feed an over-limit script and a missing one, and check that each ScenarioError carries its distinct reason rather than the old generic text.